The cover-loading benchmark keeps its own private copies of small measuring helpers: a fake screen of fixed size, a reader for the process's resident memory, a wait that spins the event loop until a condition holds, and a reading of CPU time used. Other in-process benchmarks need exactly the same tools, and duplicating them invites copies that drift apart and measure slightly different things. The benchmark should use one common set of these helpers, shared with the other benchmarks, while printing the same measurements in the same format as before.

Right now this benchmark file defines, in its own anonymous scope, a FixedScreens class that reports one fixed rectangle as the screen geometry, residentBytes that parses the VmRSS line of /proc/self/status and returns kilobytes times 1024 or -1, waitUntil that polls a predicate every 10 ms from a QEventLoop and only enters the loop if the predicate is not already true, and threadCpuMs built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. measure uses all four: it installs the fixed screens, waits for jukebox::initcovers to become null after stopcovers, takes the resident size before docovers, brackets the load with CPU readings, waits for VisualsPanelPanel to show, and later takes the resident size again to compute the added bytes.

None of these helpers is specific to covers. Any benchmark that runs the program's forms inside its own process needs a screen of known size, a way to wait on the event loop without burning the thread, and memory and CPU readings. Keeping them here means the next benchmark copies them, and two copies of a memory or CPU probe that differ slightly would make numbers from different benchmarks incomparable. So I am moving them into a shared header, inprocess.h, under a bench namespace, and having this file include it and call bench::FixedScreens, bench::waitUntil, bench::residentBytes and bench::cpuMs.

I choose a header over leaving the file as is with a comment, or over a separate library target, because the helpers are tiny and the benchmarks are built as standalone programs; a header keeps the build simple. The CPU helper gets the shorter name cpuMs in the shared place. I need to check its definition: measure's window-cpu-ms field has so far meant CPU time of the calling thread, the GUI thread, during the load, not work done by decoder threads. If the shared version reads process time instead, the printed column changes meaning, and either the header should keep the thread clock or the comment above measure describing the output fields needs revising.

The rest of measure stays as it is: the bare decode timing, stopcovers, clearing the thumbs, malloc_trim, paging through 2 * kCachedCells cells, the cell-bytes estimate and the printf format. The early-return behaviour of waitUntil, where the loop is never entered if the condition already holds, has to survive the move, otherwise waiting for initcovers would spend up to one 10 ms poll in the loop when the stop finished synchronously. residentBytes must still return -1 when the status file cannot be read, and the subtraction for added bytes then yields a meaningless number as before; I am not changing that. Includes that only served the removed helpers, such as QFile or time headers, can probably go from this file if nothing else here uses them, and the header must bring its own.

Alongside this, the scroller's addcovers stops reserving room for each batch, since reserving exactly size plus batch defeats the list's geometric growth and copies the whole list on every batch, which turns loading a large library quadratic. That is the kind of cost this benchmark's load-ms figure is meant to expose, so having the shared helpers makes it easier to add further benchmarks around that path.

For testing, the benchmark should build and print the same seven fields as before with comparable values on the same tree: load time, bare decode time, window CPU, added bytes, one-cell bytes, thumbnail count and made-from-covers count. I would also confirm that another benchmark including inprocess.h compiles alongside this one without duplicate definitions, which means the helpers in the header need to be inline or in an anonymous namespace.